The image view's tests do not show that an OS/2 metafile (.met) actually displays. The only test for that format points the converter at a program that doesn't exist and checks that nothing is shown. I want a test that loads a real small MET picture through LibreOffice and checks that it lands scaled in the canvas with its shape in the right place. Machines without LibreOffice should skip the test and say why. The test suite should also stop depending on how JPEGs are decoded at reduced size.

Right now the image view tests cover OS/2 metafiles only through `ConverterMissingMeansNoPicture`. That test sets `MetafileConverter::instance()` to a nonexistent program, clears its cache, and writes eight header bytes to `os2.met`. It then expects `view.load` to fail and `view.mode()` to be 0, and resets the program afterwards. This proves only that a failure is handled. Nothing checks that a real MET file turns into a picture, so a broken conversion path would go unnoticed. The test also touches the converter singleton directly, which ties the test file to that class's interface.

I'll replace it with an end-to-end test. The test writes a genuine 200 x 100 MET document containing one dark box. It loads the file and expects `view.mode()` to be 2. Then it inspects the painted canvas. With the picture about 358 x 180 and centred, the box covers the middle 80 % each way. So (180, 162), (60, 100) and (300, 225) should have lightness below 40. (20, 162) is inside the picture but outside the box, and (180, 60) and (180, 270) are above and below the picture. All three should be exactly `kGrey`. Sampling inside, beside and beyond the box pins down both the scaling and the centring. The lightness threshold tolerates antialiasing and colour shifts from the conversion.

The sample needs a generator in the shared test helpers. It builds structured fields (big-endian length, 0xD3, type) for the document, the object, the descriptor and the drawing orders. Its descriptor gives 16-bit little-endian coordinates and bounds of 0..200 x 0..100. Building the bytes in code keeps the test free of a binary fixture.

The conversion depends on LibreOffice. If `QStandardPaths::findExecutable("soffice")` comes back empty, the test calls `GTEST_SKIP`, and the message points to scripts/deps as the place that installs it. That keeps CI without LibreOffice green and still makes it clear the test did not run. I'll include `QStandardPaths` here, and since the singleton is no longer touched, the `metafile_converter.h` include can go.

I'll also drop the tests that pin JPEG reduced-size decoding. In this file that is `EveryRasterFormatAndAJpegDecodedSmall`, which needs `decodedSize().width()` to be at most 360 for PNG, BMP and JPG. In the decode tests it is `LargePictureIsDecodedNearTheCanvasSize`, which expects 358 x 238 from a 2400 x 1600 JPEG. Those exact sizes probably stop being something I want to guarantee. Basic per-format decoding is still exercised by `ReadsEachRasterFormat`. I still need to check that no other test relies on the removed converter setup.